Sticker packets now install by unpacking into a staging folder that is swapped in once checked. If the app is killed partway through, that half-unpacked staging folder stays in the sticker packet root indefinitely. Stale leftovers like this should be cleared at launch, before legacy migration runs.

The materia manager now unzips each download into a staging folder obtained from StagedFolder::stagingPathFor, next to the packet's real folder, and only then installs it. The activity pack path does the same. If the process dies between the unzip and the swap, nothing removes a sticker packet's staging folder. The activity side already deals with this by calling StagedFolder::cleanUpLeftovers(activityRoot()) inside checkNeedDeleteLocalActivity. Sticker packets have no equivalent step yet. StickerPacketManager, which already owns the launch-time work on the packet folder through migrateLegacyPacketFolder, is the right place to add one.

I'll add a static cleanUpInterruptedInstalls that runs cleanUpLeftovers on StickerPacketFolder::root(). AppDelegate will call it at launch, just before migrateLegacyPacketFolder, so the migration sees a tidy root. It runs at launch, before any download can start, so it should not race with a live staging folder. A test could seed a leftover staging folder next to an installed packet, call the new function, and check that only the packet folder remains.